Several parts of the program need a date processed the way the day chooser's Show processes it: Coptic date, occasion title, rite and readings source. Today each one either repeats that sequence itself or calls the per-day report-line builder only for its side effects. The sequence should exist in one place, with a way to stop once the title is set. The report line, calendar feed, readings report and whole-day view should all keep producing exactly what they produce now.

Day_Report_Line currently drives the whole day itself. It sets Selected_Date, clears Occasion_Title, runs Coptic_Date, then Day_Title, then Rite_Number and Reading_Source, writing fields between those steps. The chooser's Display_Date_and_Data and CommandShow_Click repeat the same order, and so do several tests. The feed, where_read, the readings report and the whole-day view call Day_Report_Line and throw away the line, because it happens to be the complete sequence. Reset_Day_State also lives in this file, although callers use it without wanting a report.

I will put the sequence behind a single classify call with a stage argument. One stage stops after the title and one runs through Reading_Source. Callers that want only state call that, not the line builder. The difficulty is the ordering inside the report. Coptic_Day and Coptic_Month go into the line before Day_Title may move an eve's day. Season_Key and Season_Day go in right after Day_Title, before Rite_Number and Reading_Source can change the month and season. Later fields read the globals again after the full run. So the classification has to return snapshots of the Coptic day and month from the date step, and of the key and day from the title step. The report uses those for the early fields and the globals for the later ones. Coptic_Year and Season_Week stay read from the globals; Day_Title and the later steps probably leave them alone, but I should check. Reset_Day_State moves out of this file alongside the classifier, since tests still call it.

A test should compare report lines before and after over a full year. It must cover eves and the days whose month or season Rite_Number changes, and check that the title-only stage leaves the rite untouched.